A study's result table repeats every case's inputs in its columns and puts the results beside them. It would be useful to read such a table back as a case table, for example to run its cases again. Today that fails. The case table reader treats every header name as an input, so the first result column is refused as an unknown name. The reader should let a caller name columns that are passed over, while keeping every check it makes on the input columns. Callers that name no such columns should see no difference.

Today the case table builder treats every header cell as an input. `takeHeader` refuses an empty name, a name `findInput` does not know, and a name that repeats a field. Each accepted name becomes one entry of `table_.columns_`. After that, `columnCount()` drives everything. The header read caps the cells at `kInputCount`, because more names than that must include an unknown or repeated one. Each row must have exactly `columnCount()` cells, or it is refused with `WrongCellCount`. Each cell is checked against `controlName(table_.columns_[i])`. Every cell text is appended to `cells_`. Blank lines are taken only when the table has one column. A result table therefore fails at its first result column.

The need is to pass over columns whose header names a caller supplies. I will thread a list of names, `otherColumns`, through `readCaseTable` and `parseCaseTable` into the builder. The declarations give it an empty default, so existing callers keep their behaviour. The builder stores a reference to the list. That is fine because the builder lives only inside `parseCaseTable`, which holds the caller's vector.

In the header, a name in `otherColumns` is recorded as not kept and skipped before the `findInput` lookup. This means a result column never counts as unknown and never enters `columns_`. I keep one flag per header cell in `kept_`. That splits two counts that have been the same so far. `cellCount()` is the number of cells a row must have. `columnCount()` stays the number of input columns.

I considered stripping the other columns out of the text before parsing. I dropped it because the problem reports would then carry the wrong cell numbers. I also considered storing every cell and filtering when a cell is read. I dropped that too, because it would change how `cells_` is laid out for `CaseTable::cell`. Instead, the builder filters as it takes each row, and `cells_` keeps exactly the input cells in column order.

Several places have to switch to `cellCount()`. The row cell-count check needs it, and so does the number it reports, since the user sees every cell in the file. So do the limit passed to `reader.next` for rows, and the one-column condition for blank lines, since a blank line is a single empty cell whatever the columns mean. The header cap becomes `kInputCount + otherColumns.size()`, and its comment says so. In `takeRow`, the control check uses a separate `column` index that advances only on kept cells. Skipped cells are neither checked nor stored, and the storage loop applies the same `kept_` test.

One edge case is a header where every name is an other column. Then `columnCount()` is zero, and whatever the rest of the parser does with an empty input set needs a look.

Tests should pin down several things. A table with input columns and named result columns, in any order, should read back only the input cells at the right positions. An unknown name that is not in the list should still be refused. A short row should report the full cell count. Calling without the list should refuse result columns just as it does now.